The command-line tests for the program are split across two separate table tests. One covers the log file option and its errors but never checks whether the chart flag is set. The other covers the chart flag with only a handful of cases. Because of this, none of the error cases or the plain log cases say anything about the chart setting. I want a single table where every case states the expected log file, chart flag and error together, so each parsed field is checked for every input.

Right now there are two tests over ParseCommandLine. LogFileOrAReasonToRefuse has a table of arguments, the expected LogFile and the expected Error. When Error is empty it compares only LogFile. ChartBesideTheLog has its own table with Chart, LogFile and Error, and when there is no error it compares both Chart and LogFile. Both tests build the same space-joined trace string, call ParseCommandLine, and compare Error unconditionally. So the loop body is duplicated, and the coverage is uneven: cases like "--log a.csv --log b.csv" or "--log=/tmp/a b.csv" never check that Chart stays false.

The need is to keep the two tests from drifting apart and to make every case pin down the whole result. A stray chart flag could appear on a log-only command line, and the first test would not notice. I could add a Chart check to the first test and leave the second alone. That keeps two near-identical loops and splits related cases between them for no good reason. Merging into one test, LogFileChartOrAReasonToRefuse, with fields in the order Arguments, LogFile, Chart, Error, puts every case in one place and uses one loop.

Ordering the rows matters for readability. The success cases go first: no arguments, the log forms, repeated --log, then the chart combinations. The error cases follow: an empty or missing log name, unknown options including "--chart=yes" and "-platform", and the stray positional argument. Every log-only row gets false for Chart. The "--log --chart" row stays as it was, expecting LogFile "--chart" and Chart false. That documents that the token after --log is consumed as the file name even when it looks like an option, and it is the case most worth keeping explicit.

For error rows, the loop still skips the field comparisons, so the LogFile and Chart values there are only placeholders. I keep them as they were, "a.csv" for the unexpected-argument case and empty elsewhere, and use false for Chart so the row shape stays uniform. The comparison order in the loop becomes LogFile then Chart, matching the column order. The SCOPED_TRACE with the joined arguments stays, so a failing row is still identified by its input.

Nothing outside this test should need to change. TCommandLine already exposes Chart, LogFile and Error, since the existing tests use all three. The merged test should pin down, for every listed input, the exact error text, or on success both the log file and the chart flag. That includes the promise that "--chart" alone yields an empty log file and Chart true. All cases from both old tables carry over, and the shared empty-arguments case appears only once.